Closing the share dialog while its publish request is still pending can crash the app. Once the request finishes, the handler keeps using the dialog even though it may already be deleted. A closed dialog should simply be left alone, with no crash.

In FormShareInfo::on_pushButton_public_clicked the publish button is disabled and then Http_access::instance()->postForSuccess is called. That call probably waits on the reply inside a nested event loop, so the user can close the dialog meanwhile and it can be deleted. When the call returns, the code re-enables ui->pushButton_public and either emits shootOkXD or builds a failure message from record.name. Both touch freed memory. The failure path has a second gap: QMessageBox::information also runs its own event loop, so the dialog can vanish before shootCancel is emitted.

I'll guard the object with a QPointer and return early if it is null after the post. If the dialog is gone, nothing further happens, and no failure message is shown either. I'll copy record.name into a local before the request so the message never reads a member. I'll also check the pointer again before emitting shootCancel. A plain bool flag set in the destructor would need more plumbing; QPointer gives the same guarantee directly. The sibling tiles that post and wait the same way probably need the same guard. A test should close the dialog during a pending success and a pending failure, and also during the failure message box. Each case should end with no crash and no stray signals.